The stage's view controller owns every button around the stage: the record button, the about button with its rotating info, Facebook and Twitter images, the apps-grid button and the video gallery button. Each one's creation, images, placement, visibility rules and timers are mixed into the controller alongside the screens those buttons open. This makes the controller hard to read and hard to test.

The buttons should live apart from the screens they open, with the controller only placing them and responding when they are pressed. The visible behaviour should stay exactly as it is now.

Today this file mixes two jobs. It builds and drives the buttons themselves. createMediaView makes the gallery button and picks a tablet or phone image and rectangle. showBtnMediaPreview hides that button unless it is asked to show it and canShowMediaPreview holds, which needs m_mediaPreviewEnabled and MediaList's data to be ready, and then moves it beside the about button. setGridButton takes its image from AppsGridNews and hides it when m_basicControlsHidden is set or the image is null. scheduleAboutButtonImageRotation, scheduleAboutButtonSwitch and changeAboutButtonImage cycle the about button through info and social images: 10.5 s on an odd index, 1.5 s otherwise, and only when the grid's Facebook or Twitter link is not "0". The file's other job is opening and closing the screens those buttons lead to: showMedia, showGrid, showAbout and the Kestrix about screen. loadView also builds the about and grid buttons inline. The recording side keeps its own timer on m_recTimer.

I want the button side owned by a separate chrome object, created in the constructor and given a reference to the controller. The record button and its countdown go to a recording-controls object whose timer has that object as its target. The controller keeps the screen side. I considered leaving the media and grid helpers as private controller methods and only moving the about rotation, but the state they share is what tangles the controller. That state is m_btnMedia, m_btnGrid, m_aboutButton, m_aboutImagesArray, m_aboutImagesArrayIndex and m_mediaPreviewEnabled, and it belongs with the widgets. So loadView hands the root to the chrome's createButtons. viewDidLoad passes the user_recorded_videos default, or true when that key is absent, to the chrome. positionRecordAndAboutButton asks the recording controls for their button and the chrome to place the about button, and it still routes through showBtnMediaPreview with whether the chrome currently shows the media button.

There are details to keep. The record button can be absent, so positioning must still skip it when button() returns null. The chrome exists before loadView, so every one of its methods has to tolerate buttons that are not yet created, as the old null checks did. The about rotation used performAfterDelay with kChangeAboutButtonImage on the controller and checked m_animationsPaused. Whatever the chrome does, it must still see the paused state and cancel a pending switch, so it probably goes through the controller reference. The recording timer's cancellation moves from cancelAll(&m_recTimer) to resetting the recording controls in the destructor. Their own destructor cancels everything scheduled for them, so stage pauses still leave the recording timer running.

The about view is the remaining loose end. touchesEnded now asks the chrome whether the touched view is the about view before calling closeAbout. closeAbout leaves this file, so I need to check where it ends up and that it still hides and deletes the about view. The same check applies to showBtnMediaPreview and showGridButton if callers elsewhere still use them: they must forward to the chrome or be renamed at every call site.

This file then stops needing platform/ui/device.h and gallery/medialist.h. The constructor file drops paths.h, uidevicehardware.h and QFile as they become unused. I will rewrite the header comment so it says the file holds the services as the stage meets them, with the buttons belonging to the chrome.

Tests should pin down the behaviour that must not move. The gallery button shows only when preview is enabled and the media list is ready. The grid button hides under hidden basic controls or with a null image. The about rotation builds the same image sequence for each combination of the Facebook and Twitter links, and it does not start while animations are paused or the index is non-zero. Record and about geometry should match StageLayout after positioning. A touch on the about view or its text view should close it.